The Qt region editor tests have grown untidy. Their includes are out of order. One painter-shapes check compares pixels exactly with `EXPECT_EQ` while its neighbours use the shared pixel helper. Several small tests each build the same fixture, or stand alone, to make one or two assertions. I want the region editor view and window tests to follow the suite's usual style, with every pixel compared the same way and with the same slack, and with closely related checks grouped into fewer tests. Nothing they currently verify should be lost.

The view tests currently have two neighbouring tests that check drawing. `BodiesStillComposeWhereAPillSpillsOver` is a fixture test. It finds the size pill in the paint list and checks one rendered pixel through `expectPixel`. `ShapesReachingFarOffTheSurfaceEndAtOnce` is a plain `TEST`. It paints two `fillRectPieces` calls with absurd heights into a 64×64 image, then checks three pixels with exact `EXPECT_EQ` on `pixelColor`. For the empty column it checks only alpha. Further down, the window fixture splits `EditsBecomeTheWorkingTreeAndLoadedTreesAreShown` from `GoingAwayDuringItsOwnPressIsSafe`. The second test calls `makeKeyAndOrderFront` again only to click once and tear the window down.

I'll fold the far-off-shapes check into the pill test and rename it `BodiesComposeOverASpilledPillAndFarOffShapesEndAtOnce`. I'll merge its comment into the one above it, so each paragraph still explains its half. The far-off half never touches `view`. It paints into its own `QImage` with its own `QPainter`, so it runs the same inside the fixture. The pill comment about "a pixel on the pill" belongs next to where the pixel is worked out, not before the `find_if`, so it moves down.

The exact comparisons are the real inconsistency. In a premultiplied ARGB32 image, a half-alpha red read back through `pixelColor` goes through a conversion that can round. `expectPixel` is meant to absorb that. The shared helper is also changing elsewhere. It drops its tolerance parameter and instead fails when any of the four 8-bit channels differs by more than 4. So I'll check all three pixels with it, from one loop over `std::pair(x, colour)` entries at row 40. The empty column becomes `QColor(Qt::transparent)`. It has to be wrapped as a `QColor` so every pair in the initializer list has the same type, because `Qt::transparent` is a `GlobalColor`. This is slightly stricter than the old alpha-only check, since red, green and blue must now be near zero too. For a cleared, premultiplied image they should already be zero, so I don't expect that to flip. I also need to check the project for other `expectPixel` callers that pass a tolerance argument, since they won't compile once the parameter goes.

For the window fixture I'll append the destroy-in-press scenario to the end of the edits test and rename it `EditsBecomeTheWorkingTreeLoadedTreesShowGoingAwayInAPressIsSafe`. The ordering matters. `onEditorInteraction` is replaced with a handler that resets `window`, and after that click the window is gone. Every assertion about the working tree and loaded trees must therefore come before it. The window is already key and in front from the start of the test, so the second `makeKeyAndOrderFront` goes away. The earlier handler that counts interactions is simply overwritten, which is fine because its count has already been asserted by then.

The includes get sorted into one alphabetical block: `core/`, then `fake/`, `support/`, and `ui/`. This matches how other test files in the suite are being ordered. The snap preview and onboarding tests are being consolidated in the same spirit at the same time, probably for the same reasons.

The tests should still pin down what they did before. The neighbouring body is composed over the pill, not written over it. Rects reaching 1e17 past the surface are clipped, so painting finishes and leaves the expected half-alpha red and blue, with nothing in between. The view shows the working tree and lays out a loaded preset at once, giving four region rects. Destroying the window inside the view's press leaves the desktop's installed monitors balanced, which is where ASan would catch any misuse.